The template editor hangs if a template path names a FIFO or other special file, because reading never ends. It also reads files of any size. Opening a template should refuse anything that is not a regular file, and refuse overly large files with a clear message.

Today readTemplateFile builds a QFile, gives back an empty new template when the path doesn't exist, and otherwise opens it and calls readAll, then decodes. Nothing looks at what kind of file it is. A FIFO named like a template would make readAll block forever, and a huge file is read whole into memory. The header comment only promises the missing-file case. I keep that case, now checked with QFileInfo::exists, but hand the real read to readRegularFile from the io layer. It probably does the regular-file check and the size cap in one place, so I don't add another ad hoc stat and read here.

The limit goes in the header as MaxTemplateFileBytes, 16 MiB, so callers and tests can refer to it. The refusal message is "Larger than 16 MB", and the error passes through tl::unexpected. I still need to check that readRegularFile's error type fits FileResult and whether its limit is inclusive. Tests should cover four cases: a missing path gives empty UTF-8 text, a FIFO fails without blocking, an oversized file fails, and a normal file decodes as it does now.